The window contract's DPI test injects the DPI change straight into the window, so the backends' own paths for scale changes go untested. The test should change the scale the way each system does and expect the place that system suggests. The contract also needs a way to tell whether a system cursor still exists, even after the cursor object is gone.

Today the win32 hooks file's SendDpiChange forwards to platform::win32::SendDpiChange with the caller's suggested rect. The X11 helper used to set the DPI and call OnDpiChanged on the listener directly, which skips the backend. I'm replacing the hook with ChangeScale, which returns the rect the listener should hear of, plus RestoreScale. On X11, ChangeScale rewrites Xft.dpi in RESOURCE_MANAGER. In the sim it changes the monitor's DPI. Both of those compute a suggested size at the present corner. On Windows under Wine 8 the scale is global and never changes at runtime, so the honest route is still to send WM_DPICHANGED as Windows would and return `suggested` unchanged. RestoreScale has nothing to undo here, so it is empty.

WatchCursor also joins the hooks interface. For win32 I capture the handle as a number through CursorHandle, so that it stays valid to ask about after the Cursor object is destroyed. The returned closure asks CursorHandleLives. The DPI test now waits for the listener's change, because delivery may be asynchronous. It checks the returned place and checks that the window did not move.